When an automation file gives a parameter values outside its declared range, the host passes them to the plug-in and says nothing. The user should get a short note naming the parameter, the value and the range, once per parameter, so that surprising audio is explained.

The parameter catalog can look up a ParamDescription by label with Find, but automation segments carry only the plug-in's parameter index. So the first need is a lookup by index, FindIndex, which returns null for an index the table does not list. Second, I want one small function that turns a parameter and a value into the text "Label=value is outside its range min to max", or an empty string when the value is within range. I keep it beside ParseSetting so that presets, settings and automation can all share it. The value is not clamped and the call does not fail, because the plug-in accepts such values. The host only reports them.

The bounds are inclusive, so a value exactly at the minimum or maximum produces no note. For the note I use %g in a fixed buffer, which keeps it short. The per-file summary, one note per parameter with a count of the further values, belongs with the automation code. Tests should cover values at both ends of the range and just past each end, check the exact message text, and check that FindIndex returns null for an index that is not in the table.